The UI demo always opens an 800 x 600 SDL window and draws the desktop one to one. On a large or high-density screen the result is tiny. There is also no way to try the demo at another window size. Users should be able to pick the window size and how much the desktop is enlarged, including a mode that enlarges it as far as the window allows. The demo's File menu should also offer an Open entry (Ctrl+O) that exercises the file dialog and reports the chosen path. Then the new backend scaling and the file dialog can be seen working in a real program.

Today main() in the demo hard-codes SdlBackend::Create("uidemo", 800, 600, ...). The argument loop only knows --headless, --screenshot, --frames, --dialog and --open-menu. The backend now has Backend::ScreenScale and SetScreenScale. Rescale in SdlBackend picks a whole-number scale from the window and renderer output size, or from a requested scale. Nothing in the demo drives that yet. A 1600 x 1200 window would show the 800 x 600 desktop doubled, but a user cannot ask for 1600 x 1200 or force one-to-one.

I am adding two options. --size WxH is parsed with sscanf using "%dx%d". It must yield two numbers, each at least 1, otherwise I print Usage() and return 2. That matches how an unknown argument is handled. --scale N goes through atoi, the same way --frames does. The default is 0, which leaves the choice to the backend. Negative values need no check here, because SetScreenScale clamps with std::max(0, scale). Garbage also becomes 0 through atoi and so means "choose automatically", which is harmless. I update both the header comment and Usage() so the options can be found.

After creating the SDL backend I call backend->SetScreenScale(scale) once. Create already ran Rescale with its own requestedScale_. Calling SetScreenScale with 0 should normally leave the size alone. If the size does change, the backend queues a ScreenResized event, and the WindowManager will pick that up on its first poll. I do this only in the SDL branch. The headless backend is a different class, and the base default ignores the call anyway. The options are described as SDL-only, so headless runs and screenshots ignore them.

For the file dialog I add kCmdOpen at the end of the command enum. Appending keeps the existing command values unchanged. The File menu gets "開く(&O)...\tCtrl+O" right after New Window. The accelerator table gets FVIRTKEY | FCONTROL 'O'. The handler in FrameProc calls uidemo::ShowDemoFileDialog(h). On a non-empty path it shows a MessageBox with an information icon that includes the path. The Japanese literals go through zv::core::Utf8ToSjis, like the other UI text. The path itself is appended as it comes back, so I should check that ShowDemoFileDialog returns it in the same encoding MessageBox expects. An empty return means the user cancelled, and then nothing is shown. That helper still has to exist in the demo's support code, so another source file in the demo changes as well.

An alternative would be to let the demo resize its window through the new ResizeWindow after creation. Passing the size to Create is simpler, though, and avoids a visible resize on startup. Computing the scale inside the demo would duplicate ChooseScreenScaling, so I leave that decision to the backend.

The backend test already pins the important behaviour. A 1600 x 1200 window gives scale 2 and an 800 x 600 screen, and mouse coordinates map back to desktop pixels. Forcing scale 1 emits ScreenResized and a 1600-wide screen. For the demo itself, a headless run with --screenshot should show the File menu with the new entry when --open-menu is given. I should check that the menu still fits and the accelerators remain distinct.